When several voicemail messages are marked read, deleted, or downloaded in one request, the comma-separated ID list goes out percent-encoded ("17%2C18"). The server expects a literal comma between IDs, so these multi-message requests do not work. The list should keep its commas literal. The user name and each ID must still be encoded and checked as before.

At present the view, delete and download voicemail requests treat the whole ID string as one path segment and encode it. A list like "17,18" therefore becomes "17%2C18" in the request URL. Both the unit expectations for requestURL() and the fake-server tests pin that encoded form, including the POST paths for marking read and deleting. The mailbox user name is a different case. It really is one segment, and "20 1/.." has to keep going out as "20%201%2F..".

I plan to give the record class one helper, messageIdListPath. It splits the list on commas, checks and encodes each ID on its own, and joins them back with a literal comma. Hostile or malformed lists have to give a null result: an empty element, a dot-segment, a slash, an already-encoded "17%2C18", a leading comma. All three request types should build their path from this helper, not each encode the list differently. The tests should pin the literal comma in all three URLs and at the server. They should also check that the user name is still encoded right beside the list, that ".." as a user gives a null URL, and that single IDs are unchanged.